The launcher's per-user application directory is too loose. When the user links a folder or file there to something that is absent right now, such as a USB stick that is not plugged in, the next start removes or replaces that link. Folders it creates, including missing parents like ~/.local/share, get the default permissions instead of being private to the user. The launcher also cannot tell whether anything in that tree belongs to someone else or can be changed by other users. Its default location should still come out right when HOME is unset or relative.

Today `overlay` walks the installed data folder and patches the user's folder to match it. In the branch for folders that hold copied files, it treats any link that leads nowhere as a link into the installation. It removes that link and puts a real folder in its place. Elsewhere, dangling links get replaced as well. So a link the user made on purpose to a stick that is not mounted gets wiped at the next start. The only thing a dangling link tells me is that its target is absent. That is not enough to say it came from us.

I want to replace only the dangling links that provably led into an installed data folder. That means either the current one, or one with the same layout somewhere else, which is what a moved or reinstalled prefix leaves behind. I take the last two names of the installed data path, e.g. share/nimbara, and check whether the cleaned target ends with that layout followed by the entry's relative path. Every other dangling link is the user's, and I skip it before any other handling. For the folders that hold copied files, I still remove a live link whose canonical path equals the installed entry, so writes do not land in the installation. To do all this, `overlay` has to carry the installed data path down through its recursion. `makeOwnFolder` has no such path, so it works one out from the link target, when the target ends with the relative path it is resolving. If it cannot, the installed path is empty. The pattern then starts with two slashes, which a cleaned path never contains, so no dangling link counts as ours. That is the cautious default I want.

Permissions come next. `QDir::mkpath` creates parents with the umask default. I write a small recursive helper that creates each missing level with owner-only rights. It refuses to proceed if something that is not a directory, or a dangling link, sits in the way. Every `mkdir` in `prepare` and `makeOwnFolder` should pass the same owner-only permissions. Existing folders keep whatever mode they have. I am not changing modes behind the user's back.

For the trust check, I add a method that walks the tree with `lstat`, so links are never followed. It reports the first entry not owned by the effective uid. It also reports anything other than a link that is world-writable, or group-writable with a group other than the effective gid. Links are excluded from the mode test because their permission bits mean nothing. A missing path reports nothing. The message names the path and says whether another user owns it or can change it. How the launcher reacts to this message still needs to be wired up by its caller.

For `defaultPath`, I stop going through `QStandardPaths`. I honour `XDG_DATA_HOME` only when it is absolute, fall back to an absolute `HOME`, then to the passwd entry. If none of these is absolute, I return an empty string rather than guessing. Callers probably need a look to handle that empty result.

Tests should pin down a few things. Links to an unplugged stick, both a folder and a file, stay untouched, while missing installed entries like HELP are still linked. Every folder created, from .local through games/ice, is 0700. The trust check needs parameterised cases: someone else's file, world- or foreign-group-writable entries, and links to foreign things, which must not be followed. Cases that need root to give a file away should be skipped when not running as root.